The ABI test for archive writing goes beyond what the host can see through the ABI. After each write it reads the archive back through the reader slots, which is right. It also opens the raw file and hand-parses the zip's central directory to check general-purpose flag bits and external attributes. Those are the writer's on-disk format choices, not ABI behaviour. The hand parser is fragile and fails for reasons that have nothing to do with the calling convention. The test should judge every written archive, whether on disk or piped, only by reading it back through the reader slots and comparing byte for byte.

Today, `CheckArchiveWriting` round-trips `renamed.txt`, `file.bin` and `d/` through `EntryIs`. It then calls `FlagsOf`, which reads the whole file and hands it to `CentralFields`. That function expects `file.bin` to have flag bits 0 and 3 set and external attributes 0x20, and `d/` to have 0x10. `CheckStreamingArchive` does the same on the in-memory pipe bytes. It expects bit 3 on `p1.txt` before saving the bytes and reading them back. The header comment justifies this: these are "the flags the reader does not report".

These assertions are what bothers me. Whether the writer sets the data-descriptor bit, which attribute word it stores for a file or a directory: none of that is part of the ABI being exercised here. What the ABI promises is that arguments are popped correctly, that 64-bit times and the compression request arrive intact, and that the thiscall stream tables are called properly. The byte-for-byte read-back already proves all of that. Pinning format details here means a legitimate change in the writer breaks an ABI test.

The parser is also weak on its own terms. `CentralFields` walks backwards looking for the end-of-central-directory signature, but it stops at `end > 0` and never checks offset 0. If the signature is never found, it goes on reading the record count and directory offset from whatever bytes sit at the front of the file. It knows nothing of zip64. A 16-bit count and a 32-bit offset are taken at face value. An archive comment containing the signature bytes would mislead the backward scan. I could harden it, but that builds a second zip reader inside an ABI test. That is the wrong direction when the project already has a reader reachable through the slots.

So I am dropping the format checks entirely rather than fixing them. `Get`, `CentralFields` and `FlagsOf` go away. Their call sites in both checks go too, along with the `flags`/`external` locals. The opening comment then simply says archives are read back through the reader slots and compared byte for byte. `ReadFileBytes` stays. It was a helper for `FlagsOf`, so I need to confirm it still has another caller; if it has none it should go as well to avoid an unused-function warning. The same check applies to the `strlen`/`memcmp` uses that `<string.h>` covered. `free` and `<stdlib.h>` may be needed elsewhere, so that also needs a look.

In the streaming case the order stays the same. Close the writer, destroy it, save the pipe bytes to `scratch`, then read `p1.txt` and `p2.bin` back. The only thing lost is the direct check of bit 3 on the pipe. If the piped output were malformed, the read-back would catch it anyway.

What the test must still pin down is the round trip itself. The deflated entry, the bzip2 entry with password `pw`, the empty directory `d/`, and both piped entries must all come back identical to `g_text` and `g_noise`. If flag or attribute behaviour deserves coverage, it belongs in the writer's own format tests, not in this ABI harness.